When an edit leaves a sung note singing nothing, its syllable is quietly dropped from the words. That can happen through tying, covering with a longer value, moving to the other voice, or cutting out its beat. The user gets no word of it, so lyrics can vanish unnoticed. The status bar should say how many syllables were taken out and why.

The English string table already has notices for syllables lost in some moves. The nearest is 10261, for unsung syllables dropped from moved words in a measure move. There is nothing for the common case where an edit silences a sung note and its syllable goes. The words after it already stay on their notes, as the tie-box test's sung strings show, so only the message is missing. I am adding entry 10262, paired with a syllablesOfSilencedNotes id in the resources header. Its text begins "Syllables taken out of the words: %1." and then explains the four ways a note stops singing. I am not reusing 10261 because that text talks about moved words landing elsewhere, which is wrong here.

The code that posts the notice lives elsewhere and still needs wiring. Tests should pin down several things. Tying a sung note gives exactly one notice, starting with that prefix and a count of 1. Untying gives no notice. Each silencing edit reports its count across both verses, and deletions rely on their own notice.